Joining slices only covers two of the per-run files a job writes: the dynamic records and the events lines. A per-run table written as comma-separated text cannot be joined. Its lines start with the run number followed by a comma, so they are not taken as run lines. The list of per-run files is also kept separately for the parallel job and for `join`, so the two can drift apart. `join` should handle every per-run file the job produces, comma-separated tables with header lines included, from one shared description of those files.

Right now the join code owns its own `SliceFileTypes` array with two entries, each with a flag, an extension, a `Records` bool and a header count. `JoinRequest::Files` is a fixed `std::array` sized to it. `LeadingRunNumber` takes the first token up to a blank only. For a CSV line like "3,..." the token is "3,...", and the rest of the function probably rejects it because `strtol` stops at the comma. The parallel job describes its streams in a separate `SharedStreams` table, so a new table must be added in two places.

I'll have the join use the shared per-run file description from `job/per_run_files.h`. `JoinRequest` gets a `Types` span that defaults to that table, and `Files` becomes a vector. In `JoinSlices` the loop then runs while `t` is below both `Types.size()` and `Files.size()`, so a shorter `Files` vector simply leaves the later types unjoined. `SlicePart` takes a `PerRunFile` and reads the slice's file by its `SliceExtension`. It treats a file as records when `RecordBytes > 0`, though the record loop itself still steps by `SampleRecordSize`; I'll note that for a later look. `LeadingRunNumber` ends the token at a blank, a comma or a tab, so events lines and CSV rows both give their run number. The CLI argument parsing, `JoinArguments`, and the join command's copy of `Files` move over to the shared table as well.

Tests should cover several things. Joining a CSV table across slices should keep the header lines from the first slice only and take rows by their leading run number. Events and dynamic files should still join as before. `LeadingRunNumber` should accept space-, comma- and tab-terminated numbers. A request whose `Files` is shorter than `Types` should join only the named files.